Today the white and black lists miss people they clearly name. When "Speak Display Names" is off, the viewer writes a speaker's legacy name ("Ann Example"), and a list entry "ann.example" never matches it, so a black-listed user still gets spoken. List and voice lines that can never match anyone are also dropped without a word. Both forms of a name should reach the same user, and START should say once, by line number, which lines are useless.

Right now list names are normalised here by UserListName: trimmed, lowered in ASCII and blanks turned into dots. The speaker key is built on its own path. With display names off, that key is "ann example", which no list entry can be, so the black-list test still hears "Ann Example : hi". I want a single rule for what a name means, on both the list side and the speaker side. So I move trimming and name recognition into a shared speaker_key header (UserNameOf), and SpeakerSplit takes the user inside "Name (user): " only when UserNameOf accepts it. A legacy name and its dotted user name then give the same key, and that entry should now be silenced.

List loading has to report lines it cannot use. UserListLinesLoad takes the file name, and the file-path UserListLoad goes away, so the shipped-template test goes through BWListLoad. Notes collect in UserListNotes and VoiceListNotes, worded like "line 5 of BlackList.txt is not a user name", for START or the preview to say once. Tests should pin the exact note text and line numbers, should show each bad line is noted once and blank lines not at all, and should confirm that valid names still load beside bad ones. The legacy-name case should be silenced. Whether every caller of the old UserListLoad is gone still needs a look.